The pause/slower sign on the pop-up screens is tiny and always sits at the top-left corner, where it can cover the screen's text and is easy to miss. It should be larger, and each screen should be able to place it by its burrows, on no text, so the pupil sees it while watching the rabbits.

At present showSign builds the label once, in a small 9.75 bold face, and always moves it to Twips::px(45), Twips::px(45). Every screen that derives from PopupScreen puts the sign in that same corner. That corner may hold a caption or text, and it is far from where the pupil's eyes are, on the burrows. Shifting the fixed spot to somewhere else would not help, because each screen lays out its text and burrows differently. So I give PopupScreen a protected setSignPlace(left, top) in twips, kept in an m_signPlace member. Its default is (45, 45), so a screen that never calls it keeps the old position.

showSign then moves the label to m_signPlace, converted with Twips::px. The sign also gets a larger 13.5 face and less vertical padding. Island places it below the last row of burrows, and Intro3 places it by its new key hint at the foot. Since the font is bigger, I still need to check that the sign at each chosen place stays inside the client area and covers no text and no burrow. A test should check that the sign's position follows setSignPlace and that it falls back to the default when a screen does not call it.